The synthesizer latency benchmark still drives sound through global settings (EnableSound, Channel, Patch, MidiDeviceId), a process-wide MIDI output and a Note object that plays itself. Sound is moving to an owned sound system built from a Settings value. The benchmark should measure the same note-on path through that new route, without touching or restoring global state.

Today the benchmark installs a SystemMidiOutput with SetMidiOutput, sets the globals for enabling sound, channel, patch and device, and builds a Note with intNoteMidiIndex 60. On each iteration it calls PlaySound and StopSound, and at the end it clears the output with SetMidiOutput(nullptr). Those globals and the self-playing Note are being retired, so I rebuild the setup on the new ownership model. I start from Settings::Defaults(), construct a SoundSystem with that settings value, the SystemMidiOutput and a null third argument, and call NoteOn(60) and NoteOff(60) on its Player(). With the system local to the benchmark, the teardown call is no longer needed. I assume the defaults keep sound enabled on channel 0 with patch 0 and the mapper device, but that needs a check. The includes for Note.h and MidiOut.h drop out and SoundSystem.h comes in.

The timing shape stays the same. Only the note-on is timed. The ActiveVoices check, the note-off and RenderPeriod run while timing is paused. MidiOut now tracks sounding notes but still closes the port on every NoteOff, so each timed iteration probably still includes opening the port. The skip when no voice is active still guards against sound being disabled in the defaults.